The source headers now sit in subfolders such as model, mainwindow/view, foundation, settings, dialogs and application. PrintView's includes still use bare file names, so they resolve only while every folder is on the include path. The includes should name headers by their folder, so that PrintView builds against the new layout and shows which parts it depends on.

PrintView pulls in Archive.h, ArchiveItem.h, ArchiveItemList.h, ArchiveModel.h, ArchiveView.h, ItemColumns.h and ResourceStrings.h by bare name. The headers now live under model, mainwindow/view and foundation, and the other sources are being changed to spell out those folders. If this file is left alone, it depends on a flat include path that probably goes away. I'll write each include with its folder prefix, from a root that is on the path, and keep them in case-insensitive alphabetical order as the other files now do. PrintView.h, PrintViewImpl.h and resource.h keep their bare names, probably because they stay beside this file or at the root.

I add no path entries for the old folders. That would hide the layout again and leave a second way for a header to resolve. No behaviour changes, so no new test is needed. Building the project without the old flat include directories is the check; if it compiles, every header was found.